The full-workout patch helpers used by the real-time, soak, stress and benchmark tests spell parameter IDs as hand-built strings ("p0target", "s2sync", "proxTarget") and pick routing choices by bare numbers such as 5 + n or 12.0f. Nothing checks that these strings match the real parameter layout or that the numbers mean the intended targets, links and readings. A renamed parameter or a reordered choice list would quietly make these patches exercise less than they claim. The helpers should refer to parameters and choices by name, so that drift becomes a compile error and the intent is readable.

Right now the header builds each ID by concatenation: "p" or "e" plus an index plus "target", "depth", "conn", "read" or "bend"; "s" plus an index plus "target"; "mo" plus an index plus "en". A few IDs are plain literals, like "flow", "s2sync", "proxPair", "proxTarget" and "envTarget", and the stage switches in enableEveryStage and enableMidi are too. The choice values are arithmetic on the loop index: probe targets 1 + n, edge links 1 + n, edge reads n % 3, edge targets 5 + n, scan targets 9 + n, then 12 for proximity and 13 for the envelope. The loops are bounded by literal 4, 3 and 13.

The trouble is that none of this is tied to the parameter layout. The layout is moving to shared ParamId helpers and to TendraMod enum values for its defaults, and the modulation tests are making the same move. That leaves this header as the place where a typo or a renumbering still gets past the compiler. setParam on an unknown string probably does nothing useful, so the patch would just route less than its comment claims, and the soak and stress runs would look clean while testing a smaller processor.

So I use the ParamId names everywhere: probeTarget(n), probeDepth(n), edgeConn(n), edgeRead(n), edgeBend(n), edgeTarget(n), scanTarget(n), scanSync(2), midiSourceEnable(n), and the plain constants for flow, proxPair, proxTarget, envTarget, the stage toggles and the MIDI switches. For the choice values I list the intended choices in small arrays of TendraMod names instead of keeping the arithmetic. I could write something like Target (5 + n), but that only moves the magic number, and the point is to say which target is meant. The arrays make the choices plain: cutoff, resonance, filter morph and grain size for the probes; grain mix, reverb size, reverb mix and delay feedback for the edges; pan, width and volume for the scans; freqShift for proximity; morph for the envelope. Loop bounds become numProbes, numScans and TendraMod::numSources.

I need to make sure every name resolves to the number it replaces, so the patch routes exactly as before: linkP1P2 through linkP2P3 for 1 to 4, readAverage, readContrast, readFlow and readAverage again for the n % 3 pattern, proximityS1S2 for 1, and the target names for 1–13. setParam takes a float, so the unscoped enum values convert implicitly; I should confirm these are plain enums, or the calls won't compile. The edge setup still shares the probe loop, bounded by numProbes, while the edge arrays have four entries. The layout has a separate numEdges, so if the two counts ever differ this loop would be wrong; for now I assume both are four, and it needs a check.

Inside the helpers I alias the namespace to id. In enableEveryStage and enableMidi the old loop variable was also called id, so I rename those to stage and sw to avoid the clash. The header now needs the TendraMod and ParameterIds includes. Other helpers that build IDs from strings should probably get the same treatment, and everything() needs a look to confirm it still only calls these three.

As for tests, the useful one builds a processor, applies routeEverySource, enableEveryStage and enableMidi, and checks that each parameter touched exists and reads back the value set, especially the choice parameters. That pins both the ID spelling and the enum-to-index mapping. Beyond that, the existing soak and benchmark runs that use these patches should behave the same as before.